The folder gauge moves only as each row starts, and the total gauge counts whole folders. So a folder holding one large file looks finished, or stays still, while that file copies. Both gauges should follow the bytes actually copied, including mid-file, so long copies show real progress.

Today SynchronizeFolder moves DirGauge forward by each row's share of the folder's bytes when the row begins, before anything is copied. FolderGauge goes up by one whole folder as the queue takes a pair. CopySyncFile's progress callback already gets `done` bytes for the current file, but it only updates FileGauge. I plan to keep the folder's done and total bytes in App. The row-end path in SynchronizeFolder will add the row's bytes once it finishes, and a shared ShowFolderProgress will redraw both gauges. Here the callback calls it with `done`, so the gauges fill in during a file.

I guard the call on FolderBytesTotal > 0. That skips it when no folder pass is set up, though the helper already checks for a zero total before it divides. The helper clamps the value to 100, which matters if `done` and the row sums overshoot. The total gauge needs units per folder, and the queue builder's starting value has to change to match. A test should check the total gauge's new max and that it starts at zero.